The playlist model currently carries "show the playlist" and "check the command rules" requests on behalf of the commands that edit, load or run the playlist. It is a data model and should not be a message relay for other objects' needs. Each command object should announce its own requests, so that whoever shows the playlist listens to the object that acts.

Right now PlaylistDocument, PlaylistEditor and PlaylistRun call m_model.requestRuleCheck and m_model.requestShow. Those are thin wrappers on PlaylistModel that only emit showRequested and ruleCheckRequested. So the model's signal list mixes real data changes (modifiedChanged, currentFileChanged) with requests it never makes for itself. I am removing the wrappers and both signals from the model. Each command class will declare the signal it needs and emit it directly. The document gets ruleCheckRequested and emits it after opening a file or starting a new playlist, both with true. The editor becomes a QObject with Q_OBJECT and gets showRequested and ruleCheckRequested. The run emits showRequested(true), so it probably needs the same treatment if it is not already a QObject.

The true/false arguments and the order of the calls stay as they are. Wiring is the risk: any connection the app root made to the model's signals now has to go to the document, editor and run instead. Otherwise the rule checks quietly stop firing. A test should check that opening a file and starting a new playlist each emit ruleCheckRequested(true) from the document. For the editor, appending should emit showRequested only when the auto-playlist preference is set. Removing a row or clearing should send true, and moving should send false. I am also sorting the includes while I'm in these files.